The main window class builds and owns the main module itself. Its constructor takes the options, product variant, device choice and a security setting, creates the module, and the header pulls in the app layer. As a result the GUI layer depends on the application, and the window cannot be built without starting the whole program. The wanted outcome: the window only builds and owns its widgets. A higher-level composition root decides what behaviour drives it, and hands that in. Tests keep building a full window from options through that root. The app's visible behaviour does not change.

Right now TForm1's constructor builds its widgets and its two ports, WidgetStatusBar and WidgetMessageBoxes. It then makes a MainModule from Options, ProductVariant, DeviceIoChoice and ComSetup::Security, registers itself as the shell view, connects the handlers and runs the creation logic. The destructor detaches every view and resets the owned module. Because of this, gui includes app/main_module.h, and the window is where the program gets composed. I want to turn that around. The window builds only widgets. It exposes messagePort() and statusBarPort() so a module can be built on them. Start(WindowModule&) then attaches the module and runs what the constructor used to run after building the ports.

The window keeps a plain WindowModule pointer and no longer owns the module. So the lifetime contract has to be stated: Detach clears the desktop view, the desktop alerts fallback, the shell view and the status page view, then nulls the pointer. It must return early when the pointer is already null, because the destructor calls it too and a window may never have been started. Each place that reached through shell() or mailDelivery() now needs a narrower call on the interface: Model(), MailsWaiting(), SetShellView(), and TimeScale() for the hint pause that used to read options.timeScale. ConnectHandlers also needs going through, since it currently gets the Shell through module_->shell(). I'll add a declaration for MakeWindowApplication, so the application object comes from the GUI side before any window exists.

The composition moves into a programs-level MainWindow. It takes the old arguments, owns the module, and presumably keeps module() for tests. The test files switch to programs/main_window.h and MainWindow. Their expectations should stay the same: the Raid variant hides Setup, the hint pause scales with the time scale (60 at 0.01), email settings survive a restart, and an upgrade with a held close still works. It's also worth checking that destroying a window that was never started, or was already detached, does nothing harmful.